The MD5 unit tests do not build or pass on Windows. They include POSIX-only headers. The large-file test shells out to the system `md5sum` to get its expected digest, and Windows does not have that tool. The unreadable-file test relies on `chmod` and `geteuid`. We want the same test file to compile and run on Windows as well as on POSIX systems, without losing coverage where it still makes sense.

Right now the test file includes sys/stat.h and unistd.h unconditionally. LargeFileMatchesSystemMd5sum writes about 5 MiB of varied bytes and builds its expected value from test::RunShell("md5sum < '...'"), keeping the first 32 characters. UnreadableFileGivesTheEmptyDigest chmods the file to 0 and skips when geteuid() is 0. None of this exists on Windows: the headers are missing, there is no md5sum on the path, and file modes do not deny reads there.

For the large file, I keep the bytes in a string and compare FileDigest against test::Md5Of(bytes), which I take from fixtures/PatchTree.h. That drops the dependency on an external program and the shell quoting of the path. I prefer this over finding a Windows equivalent such as certutil, because that would need its output parsed and would still depend on the environment. The test still checks a multi-megabyte file across many blocks. I should confirm Md5Of is an independent reference and not the same code under test; otherwise the comparison proves little. The test's name mentions md5sum, which is now slightly off, but I'll leave it.

The POSIX includes and the chmod-based test go under #ifndef _WIN32. On Windows, denying a file works by sharing mode instead, and that case belongs with the Windows-specific tests under tests/support/win/. I'll note that in a comment beside the guard. The sparse-file test over 512 MiB and the open-for-writing test still need a look to make sure they use nothing POSIX-only.